BPS patch creation should stay small when a file has many short runs of one repeated byte, with each run identical to the first. Today this case is not checked, so such a patch could come out bloated without anyone noticing. It matters because patches for real ROM edits often look like this.

The creation test in the BpsCreation suite runs a table of cases. Each case mutates a buffer, builds a patch, checks that applying the patch round-trips the data, and checks the patch size against a budget. Existing cases cover a moved or inserted block, a truncation, a grown tail of 0xFF, and emptying. None covers many separate short runs of one repeated byte. In that case each later run is a copy of the first, so a good encoder should emit it as a cheap back-reference into already-written target data and not as literal bytes.

I add a case that overwrites 100 bytes with 0x55 at every 20000-byte step, 50 times. The budget is 60 + 8 + 50 * 7. I read that as a fixed base, a small cost for the first run, and about seven bytes per run. If the encoder sends each run as a literal, the patch goes far past that budget. The case also pins down that all 50 runs round-trip. If the encoder does not yet stay inside the budget, it probably needs to be changed, and that code still needs a look.